Under Clang's thread-safety analysis, the ordered search does not check cleanly. The scheduler and the writer share the search engine's mutex by reference, but the analysis treats the engine's mutex, the scheduler's and the writer's as three separate locks. Code that calls into the scheduler or the writer while holding the engine's lock is therefore flagged, or its annotations cannot say what is really true. I want the analysis to understand that these three names mean one lock. That way a build with the warnings on stays quiet, and the annotations keep catching real locking mistakes.

Today OrderedSearch takes a plain Lock on mutex_ and then calls scheduler_.next(), writer_.set_groups() and writer_.found(). Those are declared REQUIRES on the scheduler's or the writer's own mutex_ member. Both members are references to the engine's mutex, but the analysis reasons by name, not by object. It sees the engine holding one capability while the callee requires another. start_helpers, settle and report say REQUIRES(mutex_), and that covers only the engine's name. The scheduler also reads writer_.head(), which is REQUIRES on the writer's name. That is a third name again, seen from inside a class that only knows its own.

An alias cannot be declared, so I am giving the analysis all three names at once. A scoped capability, RunLock, locks the one real mutex and claims to acquire mutex_, scheduler_.mutex() and writer_.mutex(). Those last two are new accessors marked RETURN_CAPABILITY so the names can be spelled from outside. Its constructor and the others are NO_THREAD_SAFETY_ANALYSIS, because each locks or unlocks one mutex while claiming three capabilities, which the checker could not verify anyway. A HOLDS_RUN_LOCK macro spells the triple REQUIRES for start_helpers, settle and report. The other option would be to switch the analysis off in the callers, but that throws away the checking I want.

fill used to take the caller's Lock& so it could drop the lock while listing folders. Passing a scoped capability by reference across the analysis is awkward. Instead, fill becomes EXCLUDES(mutex_) and takes its own RunLock. work unlocks before calling it and relocks after. RunLock keeps a held_ flag so that unlocking early never leads to a second unlock in the destructor. The gap between work's unlock and fill's lock should be harmless, since the scheduler has already chosen this worker as the filler. That still needs a look. The writer's head_ becomes an atomic, read relaxed and written only under the lock. Then the scheduler, which now holds a const OrderedWriter&, can read it without naming the writer's capability, and still sees the latest value because it holds the shared lock.

Every Lock on the engine's mutex in the implementation has to become RunLock. That covers run, found, trouble, work, search_file and search_chunk. The check is a Clang build with -Wthread-safety that comes out clean. A run with multi-chunk files and folder fills should print in the same order as before, with found and trouble unchanged.